Now that the schema enforces unique keys through unique indexes, two writers can collide. Callers need a way to tell a retryable conflict from an error that will fail again: a taken unique key, a serialisation failure or a deadlock, as opposed to a NULL or foreign-key violation. This must work across SQLite, PostgreSQL, SQL Server and Oracle.

Today the error header can only say whether an error is a database failure (IsDatabaseFailureState, IsDatabaseFailure), meaning the connection or a lock is gone. Nothing answers "would running this work again from the start succeed?" The SQLSTATE alone cannot settle it. 23505, 40001 and 40P01 are clear. But SQL Server and Oracle report a unique key as the general 23000, which they also use for NULL and foreign-key failures. SQLite's driver uses HY000 for all its constraint failures. Oracle's deadlock (ORA-00060) and serialisation error (ORA-08177) are recognised only by their text.

So I am declaring IsConcurrencyConflict(const DbError&) next to IsDatabaseFailure. Its comment spells out which states and texts count, so callers know a NULL or a foreign key under 23000 does not. Tests should pin each driver's wording on the true side: psqlODBC, SQLite, SQL Server, ORA-00001 and ORA-00060. On the false side they should cover a NULL under 23000, SQLite's NOT NULL under HY000, 22001, and a lost connection (08S01). Retry sites still need a look.